The New Project wizard will write a new project over a file that another editor window currently has open. That pulls the project out from under the other editor. The wizard should refuse in that case: it should warn the user and leave the existing file untouched.

In btnFinishClick the wizard takes the path from feProject and goes straight on to build WizardAnswers and create the project there. Nothing checks whether that path belongs to a project another editor holds open. The main window's "new from template" path has the same gap and probably gets the same fix. Loading a project already respects locks. The lock module gives me InspectLock, so I check whether the state is LockState::Free before touching anything. If it is not, I show a warning through main_.UserPrompts() saying the file is open in another editor and cannot be opened twice, and I return early. The check has to sit before any answers are gathered or files are written, so that a refusal leaves no partial state behind.

A test should open the sample in a second TfrmMain, which takes the lock. It should then point the wizard at that same file and press Finish. It should assert three things: the last prompt message is the warning text, the file's bytes are unchanged, and the wizard's main window still has no open project.